When the program stops a reply for being too large, it does not really let go of it. The server's bytes can go on being read while an error message waits for the user, and a fast stream can get well past the limit before the count notices. Error messages also lump every failure together: a page "stopped answering, or sent more than the program takes in". I want an oversized reply's connection closed when it is cut, and read no further past the limit. The messages should name the limit in megabytes and tell a silent server apart from one that answers too slowly.

Today capReplyBody counts what a reply has received and, past the limit, marks it with a boolean property and calls abort(). abort() makes Qt's network thread drop the connection only after every receiver of finished has returned. A receiver may hold a message box open indefinitely, and meanwhile the thread keeps reading and decrypting the server's bytes. The read buffer is also unbounded. While the reply's thread is busy laying out a page, the network thread can queue everything, and the readyRead and downloadProgress signals the check relies on are held back. So I cap the read buffer at twice the limit. Twice, not once, because Qt's count of what it has handed over can run a little ahead of what the reply holds when the body is inflated, and the check must still see past the limit if nothing reads the reply. I only ever shrink an existing buffer size, so a reply capped twice keeps the smaller window. The smaller limit's check also fires first. Before abort() I invoke the HTTP reply's abortHttpRequest signal directly, when the reply has one, so the thread is told at once. I also run the check once immediately, for a reply capped after its headers arrived.

The messages need detail, so the property stores the limit itself, exposed through sizeCut, and megabytes rounds it for display, with at least 1. A separate property marks replies given up for a trickle, read by tooSlow, and timedOutText phrases silence ("did not answer for N seconds") apart from a trickle ("answered too slowly"). The error page in VexWebPage has to find the failed reply among the manager's children in order to tell a size cut apart.

The two-slow-periods-in-a-row rule probably lives inline in the timeout code now. I want it as LeastRate so it can be tested on its own. Tests should pin that rule: fast or still periods in between reset it. They should also check that a stopped image's connection is actually closed, and that the saved-stall messages differ for a trickle.